The profile screen doesn't exist yet. Opening a user's profile, whether your own or someone else's, only logs that the screen isn't built, so nothing appears. We need a working profile screen. On your own profile, each editable field should carry a small pencil mark, and the password-change entry should carry a padlock. Tags you can pick should show a tick in a white corner at the bottom right once chosen. These marks must come from the app's painted image set so they look the same as the other icons and load by name like them.

This file paints small images with QPainter through the helpers canvas, line and through, and cellImages() returns them under names such as Image_forwardIcon, Image_commentIcon and Image_upIcon. The new profile screen and the tag chips look images up by name. The profile controller asks for Image_profileModify and Image_profileLock, and the chip list uses a selected-mark image through kSelectedMarkImage. None of these names is registered today, so ui::Image::named would find nothing. I'm adding three painters and registering them in cellImages().

The pencil is a 14×14 red outline (196, 35, 45) drawn as a closed polyline, with a crosspiece at the ferrule and a baseline under it. The padlock is a 14×14 grey shackle arc built with arcTo over a filled rounded body, with a small white keyhole. The chosen-tag corner is a 15×15 near-white triangle filling the bottom-right, with a red tick over it. The triangle is left open at the top-left so the chip shows through. For the tag mark I'm reusing the name Image_taskFilterBgImage. I still need to confirm that kSelectedMarkImage holds exactly that string, and that the chip's kMarkSide matches the 15-pixel canvas, or the mark will be scaled. I'm painting these rather than shipping bitmap files to stay consistent with the other icons here, which are all drawn in code. That keeps them crisp at any scale and needs no resource lookup. The red matches the profile screen's accent, and the grey padlock uses kIconGrey like the neighbouring icons.

One edge case is a name collision: if any of these names is already registered elsewhere, one image would quietly replace the other. I should check the other image tables. Also, the tick and pencil strokes are 1.2 wide near the canvas edges, so I'll keep the coordinates inside the canvas to avoid clipping. The baseline at y 12.5 and the tick up to x 13.5 fit within 14 and 15.

A test should confirm that cellImages() contains all three names, each non-null at its stated size (14×14, 14×14, 15×15). It should also check a few pixels: a red pixel on the chosen corner's tick, a transparent pixel in its top-left, and a white pixel at the padlock's keyhole.